The API handler file mixes its private request handlers with shared helpers: the 503 "unavailable" response, query-value lookup and the bounded count parser. This forces the anonymous namespace to be closed and reopened several times. I want the file to hold only its own handlers in a single internal scope, with the shared helpers kept in one common place. Behaviour must stay exactly the same.

Right now the file closes its anonymous namespace twice to expose `unavailable()`, `queryValue` and `parseCount` with external linkage, then reopens it for the next handler. These are probably shared with other modules, such as the HTML page code, which is why they escape the namespace. That placement is awkward. I could leave them in place and add forward declarations. Instead, I will define them once in a common helper unit and let this file use them through its header, which leaves one unbroken anonymous namespace. `scores` still calls `queryValue` and `parseCount`, so that declaration has to be visible here. I still need to check every other caller, and `unavailable()`, against the new location.

Semantics have to carry over exactly. `queryValue` treats a missing key and an empty value the same way, as nullopt. `parseCount` returns the default when the text is absent. It rejects text longer than 9 characters or containing any non-digit, and it accepts values only within the inclusive range low to high. `unavailable()` stays a 503 with `kUnavailableText`. A test should check the 9-digit cutoff, a non-digit character and both range edges, and that `scores` still rejects an out-of-range `limit`. While running the formatter, I am also rewrapping a few overlong lines elsewhere.